The CLI tests repeat the same Qt and gtest includes in every file, and split closely related checks into separate tests that each build their own vault. The refusal of clip without a display also sits apart from the other up-front refusals. Tidy the suite: one shared test header supplies the common headers, and related checks are grouped, without losing any of them.

Today the CLI test sources include StoreFixture.h, QFile, QProcess, QStandardPaths and gtest on their own, even though all of them include CliVault.h first. Once CliVault.h brings in StoreFixture.h, Convert.h, QFile, QProcess, QStandardPaths and gmock (which pulls in gtest), these per-file includes can go. In this file that leaves only app/VaultLock.h and QThread. The table-driven test still needs std::tuple, QStringList and Has, and these should come in through CliVault.h. I should check that it still builds.

I also want the clip-without-display check in this table instead of in a separate CliClip test that goes through withMasters. The table uses vault.run with no input, so the case now also pins down that the display check fails with exit code 1 and "neither DISPLAY nor WAYLAND_DISPLAY is set" before any master is read. That is a stronger claim than the old test made. I still need to check that the clip command really makes that check first, and that run's environment probably leaves both variables unset. Because this case is a refusal with exit 1 and not a usage error, the test name and comments should say "refused" and "refusal" instead of "usage error". The rule for which stream is checked stays the same: stdout only when the exit code is 0.